The main window cannot speak words today. The speak button, the plan page's voice options and the voice settings tab do nothing. Shown words should be spoken, either by machine voice or from a recorded-voice folder, repeated as often as the plan says. Without this, listening practice is unavailable.

Right now the main window header declares the study controller, the option and plan pages and the status panels, but it holds nothing for speech. So tBtnSpeak, the plan's blnTTS, Bln_TV, bln_MV and TTSTimes settings, and the VoiceTab sliders and test buttons have nothing behind them. I want one speech object owned by the main window, a private m_speech pointer that a public speech() accessor exposes, and a setupSpeech() step next to setupStudy(). Binding controls ad hoc in several places would scatter the logic. The constructor runs setupSpeech after setupStudy and resize, because it needs m_study's hooks and the options and plan pages to exist.

setupSpeech creates the service and attaches it to the window, which binds tBtnSpeak by name. It also passes the service to the voice tab and supplies a plan source that reads the plan page checkboxes each time it is called. The study hooks start the repeat timer only when a row is actually shown, and they reset the speak count when play starts. FormCreate should call createVoice so the voice gets ready in the background at start-up. Tests should pin these down: onWordShown fires only for rowShown, play resets the count, and window-level tests can inject a platform factory.